When a mutation's first attempt may have been stored (its reply was lost, or a gateway answered it) and the reread after a conflict fails, the mutation should fail. Today it can rerun the mutator on the stale state and apply the change twice. Similarly, after a 200 write with an unreadable body, a failed follow-up read should be reported to observers. A waiting removal should then fail rather than go out on the pre-write revision.

The class comment describes optimistic mutations: a conflict rereads and reruns the mutator, up to `maxMutationRounds`, unless the reread shows exactly the write of an attempt whose answer was lost. It says nothing about a reread that fails. If that case falls back to the state held before the attempt, the mutator would count the change twice. The test I am writing checks this across documents, list items and map items, with lost replies, 502/503/504 first answers, and failing or successful reads back. In every case it checks the answer the caller gets and the state the mutator saw. For a 200 whose body cannot be read, the revision comes from a read or the write's own event.

I want that read to go ahead of any queued request, so a removal does not go out with the old revision. If the read fails, observers should hear it, and the waiting removal should fail with the same error. Failing is better than guessing: it keeps the "counted once" promise. The comment must state both rules. I am also moving the test helper `answered` earlier so it can print "done" for void results too.